The FFT plan now has two code paths, a fast one and a portable one, and there is also a real-input transform. Today's tests only spot-check the complex plan against direct transforms with a fixed absolute tolerance. Neither code path is checked on its own at large sizes, and the real transform is not checked against anything. A wrong twiddle or a wrong bin-0 or Nyquist case could go unnoticed. I want tests that hold both code paths to the radix-2 transform the plan replaced, for every size up to 2^16, and the real transform to the complex one, using bounds that scale with size.

The existing test, MatchesDirectTransformsAndRoundTrips, compares the plan against direct transforms and asserts each bin within an absolute 1e-9. That works for small inputs, but a fixed absolute tolerance says nothing meaningful once the values and the length grow. It also only runs whichever code the plan picks by default. A FftPlan built with FftPlan::Code::kPortable on a machine that has AVX2 is never exercised, and a bug confined to one path would pass as long as the other path is right.

For a reference I want the radix-2 transform that FftPlan replaced, not a direct DFT. A direct DFT at 2^16 points is quadratic and far too slow to run in a loop over every order in both directions. Its own rounding also grows with length, so it is a poor yardstick at that size. The radix-2 code is a known-good O(n log n) transform, so I will keep it as a test-only helper, testing::Radix2Fft, in its own header, which the test build needs to pick up. It takes the plan as an argument, probably so that it can reuse the size.

The tolerance should be relative and should grow with depth. Each transform rounds roughly once per level, and there are order + 1 of them counting the input. The two transforms being compared each contribute, so I will allow 2^−52 × 2 (order + 1) times the largest magnitude in the reference result. The round trip, forward then inverse on the fastest plan, gets the same factor times the largest input value. I build the portable plan explicitly and assert uses_avx2() is false for it. The failure message says order, direction and which code ran, so a failure points straight at the broken path.

For RealFftPlan, the reference is the complex plan of the same order applied to the samples with a zero imaginary part. I compare bins 0 to N/2 under the same bound. I prefill the real transform's imaginary output with 1.0 so that a plan which fails to write bins 0 and N/2 is caught. Those two bins must come out exactly zero, so they get EXPECT_EQ rather than the bound.

The inverse direction is where the edge cases sit. I draw a random half spectrum, random imaginary parts at 0 and N/2 included, and pass it to the real inverse as is. The complex reference gets the conjugate-symmetric extension with those two imaginary parts forced to zero, which pins down that the real inverse ignores them. The mirror index is k for k ≤ N/2 and N − k above, and the imaginary part of the upper half is negated. I compare against the real part of the complex inverse, scaled by its largest value.

The ranges follow the edges. The complex test starts at order 0, a single point, where the plan must simply copy its input. The real test starts at order 1, since a half-size packing needs at least two samples. Both tests stop at 16. Fixed seeds keep runs reproducible, and values in ±1000 keep the relative bound meaningful rather than dominated by tiny magnitudes.